The translation test misses one window and applies its own rules where shared ones would be better. It never opens the dialog for choosing which list on an imported page to use, so that dialog's texts and captions go unchecked in German. It decides a caption is cut by a rougher rule than the main-window test uses, so the two tests can disagree. Its access-key check covers drop-down menus but not the menu bar, and stops at the first clash. When the English and German cut lists differ, the failure message is hard to read.

The translation test opens a fixed set of windows and, for each one, walks every child object through `collect`. That walk does two jobs. It records every user-visible text under a key built from window, object name, class and kind. It also fills a `cut` list with the names of visible buttons and non-wrapping labels whose `sizeHint().width()` exceeds their `width()`. The main-window test has its own, stricter `noCaptionIsClipped`. That one measures the text's horizontal advance with access-key ampersands stripped, allows some extra room for group boxes and plain buttons, and uses the size hint for check boxes and option buttons. It also checks height and covers group-box titles. So the two tests disagree on what "clipped" means, and only the main window gets the careful version.

I want one definition of a clipped caption, in a shared support header. The main-window test will just compare its result for the main window against an empty list. The translation test will append its result per window to `cut`. `collect` then only gathers texts, and its `cut` parameter goes away. A shared helper is better than copying the stricter loop into the translation test: the rule lives in one place, and any future fix reaches both tests.

I also want the list-choosing dialog covered. It needs a page to show, so I build a `PageImport` and parse a small document with two selects, one named and one not. That way the dialog has more than one entry to present. I then pass the result to `ChooseListDialog` and add it to the window list.

Two hazards appear in `collect`. Reading some texts can make a label replace or drop its inner text control. A plain `QObjectList` taken up front could then hold a dangling pointer. Guarding each entry with `QPointer` and skipping null ones avoids that. Hidden actions would also record texts nobody reads, so only visible actions count.

For access keys, the present loop covers `QMenu` only and fails with `QVERIFY2` at the first repeat. I'll walk all child widgets and take actions only from menus or the menu bar, so top-level entries like the menu titles are checked against each other too. I'll collect every clash into one list and compare it to empty at the end, so one run reports them all. The keys set is still per widget, since two different menus may reuse a letter. The last comparison of cuts becomes an equality check whose message lists the German cuts one per line, which reads better than two long space-joined strings.

Elsewhere, `Form1::mirrorRegions` appends a `QList<QGroupBox *>` to a `QList<QWidget *>` with `+=`. I'll rewrite that as a loop appending each group box. It is probably a build concern with the changed includes, and behaviour stays the same. The tests should pin down four things. The main window has no clipped captions under the shared rule. Every translated window, the chooser included, has exactly the same clipped set in German as in English. Every English text except the allowed ones differs in German. No menu or menu bar shares an access key among visible entries.